The drawing view has become the owner of everything about a document: it holds the page list, knows which page is current, runs undo and redo, tracks whether pages are modified, and renders pages for export and thumbnails. That makes the page model impossible to use or test without the widget, and rendering a page needlessly asks for a view. The page list, navigation, undo state and modification flag should live apart from the widget, and page rendering should work with no view at all. Page behaviour must not change, and the view and canvas tests must keep checking it.

Today MainView owns `pages` and `pageNumber` and exposes gotoPage, movePage, addPages, pageCount, currentPageNumber, pageList, pageObjects, undo, redo, canUndo, canRedo, isAnyPageModified, setAllPagesModified, setDocumentName, and renderPage and renderObjects. Nearly every page operation starts by calling ToolKit::instance().resetTool() itself. The widget therefore mixes the document model with painting and input, and any code that only wants a page image or the page count has to reach through it.

I am moving the model into a document object that the view holds and hands out through document(). The view listens to it: aboutToChange resets the tool, currentPageChanged calls showPage, pagesChanged calls updatePageCommands, undoStateChanged feeds signal_UndoCommands, pageDiscarded makes the background forget that page's id, and nameChanged triggers a repaint. Reaching the document through the view, rather than copying its methods onto the view, is deliberate. Copies would bring back the duplication I want gone. Letting the signals drive the view also means the tool reset happens in one place, not before each operation. The operations that really need the screen or the widget stay on MainView: newPage uses the screen's size and pixel ratio, duplicatePage writes a copy of the picture background, and deletePage, clearAll, clearPage and a thin pushCommand forward to the document.

Rendering goes to PageRenderer as static calls. Today the view's renderPage is a const member anyway, and the view's source already includes pagerenderer.h. Those calls only need the page, so tests and export can call them with no view. Because the test file calls PageRenderer directly, it has to include document/pagerenderer.h. pageObjects goes away. The one test that checked it now reads currentPage()->objects directly, which says exactly what it means.

In this test file the work is mostly mechanical, but each assertion has to keep its meaning. The page-order test still expects numbering to follow the current page: after going back to page 0, a new page lands at number 2. It expects gotoPage to return false for the page already current and for an index past the end, and it expects the page-command signal to report {true, true, true} and then {true, true, false} at the last page. That last check only holds if pagesChanged and currentPageChanged still reach updatePageCommands at the right moments. The delete test covers the edge cases: deleting the only page leaves a fresh one with a higher id; deleting the last page makes its predecessor current; and after clearAll(false) undo returns false and pushCommand refuses a command because no page exists. Rendering a null page must still return a null image.

Other tests need the same treatment. In the document-files test, the manual connection from signal_NameChanged to setDocumentName goes, since the name now travels through the document and reaches the view through nameChanged. isAnyPageModified becomes the document's isModified. Callers in the main window and the command code probably need the same updates, and I still need to look at them. The view's destructor resets the tool and disconnects from the document, so a gesture cannot outlive the objects it points at while the view is being torn down.

What the tests should pin down is that behaviour is unchanged after the move. That covers page numbering and navigation results, the enabled state of the page commands, undo and redo through the document restoring the layer and the shown image, the scaled rendering and picture-file handling of a duplicated page, and a ctrl-drag switched to the pen leaving no objects and nothing to undo.